When encoding to MP3 fails because the disk fills up, the error message says little more than that writing the output file stopped. It does not say that there is no space left. The user then cannot tell a full disk from any other write failure, so it is not clear what to do next. The message should name the actual system reason, such as no space left on the device, whenever that reason is known. When it is not known, the message should fall back to the file's own error text. A failed final write should also leave no partial output behind.

Today the encoder hands each chunk from LAME to `writeOut`, which, apart from noting the first frame's offset, only calls `output.write`. When that or the later `WriteInfoFrame` or `commit` fails, the message reads "Cannot write \"path\": " followed by `output.errorString()`. The output is buffered, so a short disk often shows up late, and the text the file object reports then only describes the stopped write, not the errno behind it. There is also a gap in cleanup. The last flushed chunk, the info frame and the commit share one condition, so a failed final `writeOut` returns without `cancelWriting()`, unlike the failure inside the loop.

My plan is to flush after every successful write inside `writeOut`, so the failure happens at the call that caused it. Right then I capture `errno`, after clearing it beforehand so that a stale value is not reported. A small `cannotWrite` helper builds the message from `std::strerror(writeErrno)` when it is non-zero and from `output.errorString()` otherwise. I could rely on the file's error string alone, but that is exactly what loses the reason. Flushing each chunk costs some extra syscalls, which is acceptable next to encoding. I split the final step: a failed last chunk now cancels the write like the loop does. For `WriteInfoFrame` and `commit` I clear `errno` first and take it only if nothing was captured earlier. This file probably needs `<cerrno>` and `<cstring>` included; I still need to check that. The zip export is getting the same treatment of reporting the underlying file or errno text, so the two paths stay consistent.

A test should make writes fail with a known errno, probably by writing where the device reports no space. It should check that the message contains the system text for that error and that no output file is left behind. A second case should check that the file's error string still appears when errno stays zero.